The firmware simulator's "/prg" download always takes the end-of-file write whole. Because of that, no test can check how the tool handles a last chunk the adapter writes only in part. I want tests to be able to cut that final write. When it is cut, the simulated program must stay as it was.

Right now hWriteObject only trims non-final "/prg" writes, using the program write limit set by setProgramWriteLimit. When eof is set, taken is always the full length. So a host that accepts a short answer to the object's completing write can't be exercised. I'll add a separate knob to the header, next to setProgramWriteLimit, with -1 meaning all, and document it in the usage block at the top. Stretching the existing limit to cover eof is the wrong fix: it would change every test that uses that limit.

A cut last write means the object was never completed. So the download is reset, program_open is cleared, and the reply reports the limit as bytes written. The stored program is not replaced. This needs a program_last_limit field in FlashState. The test should limit a Pivard upgrade to 16 bytes and expect kFailed with the program unchanged. Restoring -1 should then let the same image update.